The preview, contrast, format and note subcommands each walk their own argument list. They differ in how they report a missing value, an unknown option, a second input file or a missing file. The --theme/--index choice and its checks are written out twice. The preview command has its own fix to resolve -o before drawing a theme changes the working directory.

Every subcommand should read its options and its single input file by the same rules and report problems the same way. Relative input and output paths should mean what the user typed wherever they are used.

Right now RunPreview hands its arguments to a local Parse that loops by index. That loop knows that -o, --theme, --index and --simulate take a value and that --all is a flag. It rejects anything else that starts with a dash and accepts exactly one operand. It then checks that -o is present and that at most one of --all, --theme and --index is given; inside the loop it already checked that --simulate names a real deficiency other than Normal. The contrast command has almost the same loop for --theme and --index. Format and note each have their own smaller loop. The wording has already drifted: note says "give exactly one note file", while the others say "no file given" or "only one input file is taken". Every new command would copy one of these loops again.

The preview command also works around a path problem. Showing a theme's picture makes the data folder the working directory, so it turns the -o value into an absolute path with QFileInfo before loading anything. That fix lives in one command. Any other command that writes or reads after a directory change would need the same care, and nothing makes sure it gets it.

I want one parser that each command describes with a list of options. Each option is a flag, a plain value, or a file, and the command also says how many operands it takes. For a file option, the parser can hand back a path tied to where the user started, so preview no longer resolves -o itself. It keeps the text as given for messages and asks for the resolved path only when it calls TRegularFile::Replace. LoadThemes then takes the parsed arguments instead of a path string, so it reads the input the same way. The theme choice becomes one small structure in CliThemeSet. It has a shared option list, a reader that validates --index as a number from 0 and rejects --theme together with --index, and a ChosenTheme that takes the choice. Contrast and preview then ask the choice whether it was made instead of testing two fields.

Preview keeps its own checks for what is particular to it. -o is required. --all cannot go with a theme choice, and that still gives "choose one of --theme, --index and --all". The --simulate check reads the parsed value and keeps the same message. One thing does move: preview's message when --theme and --index are both given will now come from ReadChoice, and I need to check that its text still makes sense there. Format and note switch over too. Note keeps its check that --default and --recover do not go together.

For edge cases, I still need to confirm how the shared parser handles an option given twice. Format used to reject a second -o explicitly. A lone "-" must still count as an operand, as every old loop allowed. The generic messages for no file, too many files, a value missing after an option, and an unknown option replace the per-command ones. Scripts that match on "give exactly one note file" will see different text. Also, LoadThemes' "FILE: reason" should show the input as the user typed it.

Tests should pin down several things. Preview with a relative -o writes the image where the user was standing, not into the data folder. --all combined with --theme or --index exits with the usage code. An unknown --simulate name, a negative --index, a missing -o, and a second operand all fail as usage errors. Contrast without a choice still covers every theme, and with one it covers only that theme. Format with a relative -o still writes next to where it was run.